The program takes no arguments of its own beyond --help and --version, so recording a weigh-in or getting the weigh-ins out means opening the window and clicking through it. Users want three things: to add a weigh-in from a terminal or script, to export all weigh-ins as CSV without a display, and to start straight in the progress window. The first two should work even while the windowed program is running.

Today the command line struct only knows Run, ShowHelp, ShowVersion and Fail. It carries the text to print and whether a toolkit option names a display or platform. The leftover-argument reader treats anything the toolkit did not consume as an error. I am adding two actions, AddWeight and ExportCsv, plus the data each needs: the weight and day as raw strings, read later where the weigh-in is stored, with an empty day meaning today, and a CSV path where "-" means standard output. Run also gets an openProgress flag. --progress has to survive the toolkit's pass, so readLeftoverArguments must accept it while still refusing any other leftover.

Keeping the weight and date as strings leaves parsing and validation to the journal command. That code checks that the date is ISO YYYY-MM-DD and not in the future. main dispatches the two new actions to a path without windows, using QCoreApplication, and that path stays out of the single-instance lock. Tests should pin down --add-weight with and without a date, --export-csv with a path and with "-", --progress accepted as a leftover while other leftovers still fail, and how the new options combine with --help or with each other. Those combination rules still need deciding in the reader.